GBK paths break when a double-byte character has 0x5C, the backslash byte, as its second byte. That byte is treated as a path separator, so names like 0xD5 0x5C get split or mangled on disk. Such characters should survive intact, and real backslashes should still separate path parts.

The existing test already checks that GBK names end up as UTF-8 on disk and that a backslash works as a separator. The splitting probably happens byte by byte, before or apart from decoding. That means any 0x5C byte becomes a separator, even when it is the trail byte of a two-byte GBK character. For 0xD5 0x5C, the lead byte is left on its own and the name falls apart. I could make the separator scan aware of GBK and skip the byte after every lead byte in 0x81–0xFE. The cleaner option is to convert the whole GBK string to UTF-8 first and split on backslashes afterwards. In UTF-8, 0x5C never shows up inside a multibyte sequence, so the problem cannot occur. I still need to check that every entry point sharing the conversion goes through that order, including MakeDirectory, WriteWholeFile and ReadWholeFile.

The test should check two things. First, MakeDirectory on PathOf("\xD5\x5C") creates exactly one directory named E8 AA A0 in UTF-8. Second, writing "\xD5\x5C\\1.txt" puts 1.txt inside that directory. This shows that a real backslash right after the tricky trail byte still separates the parts. A truncated lead byte at the end of a string is worth keeping in mind, but it is not covered here.